When a MusicXML staff has several voices, the importer keeps only one voice whole. Notes of the other voices survive only when they start together with a note of that voice, so a plain two-voice staff loses music. Each staff should keep two voices whole, at their own times. The drop warning should then speak only of third and later voices, since those are the only notes still left out.

Today the reader keeps a single voice per staff. Any later-voice note that starts with no note of that first voice is counted in `dropped`, and importMusicXmlData reports it as "notes of later voices were dropped". Because a track can now hold a second voice, the reader is being changed to keep two voices per staff. The voice that sounds the most notes becomes voice 1 and the other becomes voice 2. That makes the current wording wrong: ordinary second-voice notes no longer go missing, and `dropped` will probably count only notes of third or later voices that start with no note of either kept voice.

The count-based warning is still accurate as a mechanism, so I only rewrite the text. It should name third or later voices, say that a staff keeps two voices, and keep separate singular and plural forms. Tests have to follow. The two-voice round trip should read back every played note, with its hold length, exactly as exported, and should raise no warning that mentions "voice". The tie test in struckKeys needs per-voice tie chaining, and the import test now expects an extra note.